The port box lists serial devices only by scanning /dev, so on Windows it offers no real ports beyond the fixed COM1–COM12. It should list the COM ports actually present, shown by their friendly names, with the real port name opened when one is picked. While the list is open, it should also keep up with devices plugged in or removed.

Today the header declares PresentSerialDevices, which globs ttyUSB*, ttyACM* and serial/by-id under a dev folder. RefreshDevices adds those paths as plain item texts after the fixed items. That means nothing on Windows. I'm moving device enumeration into a shared PresentPorts header, whose PresentSerialPorts yields a label and a name per port. The box then shows the label and stores the name as item data only when the two differ. On Linux they are probably equal, so items there look as before. An activated handler puts the stored name into the edit text, so the friendly label never reaches the open call. Typed text is still left alone.

Windows has no udev, and the watcher probably polls. Polling all the time would be wasteful, so I'm overriding hidePopup alongside showPopup and emitting a ListOpen signal that FollowDevices wires to DeviceWatcher::SetListOpen. The existing window test has to compare item texts against the labels from PresentSerialPorts.